Every core test sets up its own temporary home directory by hand: it points VESTRADA_HOME at it and resets the app dirs. The same boilerplate is copied into each suite and is easy to get wrong or leave out. Tests should get an isolated home and a shared test main in one consistent way.

Today each test class holds a QTemporaryDir home. In initTestCase, or in init for per-test suites such as the favourites and recent-folders tests, it calls qputenv("VESTRADA_HOME", home.path()) and then resetAppDirs(). That pattern repeats across a dozen files. TestQuickRen even has an initTestCase whose only job is this setup. Nothing restores the environment afterwards, and nothing stops a new test from forgetting the step. I want a small RAII helper, test::TestHome, that owns the temporary directory, sets the variable and resets the app dirs when it is constructed. Then the data members do the work and initTestCase keeps only its real setup. QTEST_GUILESS_MAIN becomes a project macro, VT_TEST_GUILESS_MAIN, so shared startup can live in one place.

Suites that need a fresh home for every test can hold std::optional<TestHome> and call emplace() in init. Suites that share one home keep a plain member. Because the member is built before any slot runs, GetOptPath() in initTestCase still sees the test home. The data directory stays a plain QTemporaryDir. DeleteTest's handling of XDG_DATA_HOME stays as it is. The remaining core test files need the same edit, and the new headers must be wired into the test build.